The sources don't consistently follow the project's formatting style. Some anonymous namespaces open their brace on the same line. Some long expressions, such as the NCM error message and the product-filter condition, wrap in ways the formatter would not produce. Other files show the same drift in braces, include order and line breaks. Bring this file into line with the configured style without changing behaviour, so formatter checks pass and future diffs stay clean.

In this file the anonymous namespace opens with its brace on the same line, but the style elsewhere puts the opening brace of namespaces, classes and functions on its own line. Two expressions also wrap by hand. One is the ExibeMensagem call in VerificaItensEtapa2 that reports an NCM without 8 digits. The other is the long `if` in MontaListaProdutos that skips items whose code starts with "200", have an invalid GTIN, have a product name of 5 characters or fewer, or start with "TESTE". Both lines run past the column limit or break at places the formatter would not pick.

I'm only going to run the formatter's output over these spots. I won't restructure anything by hand, such as pulling the message into a local variable or splitting the condition into named booleans. Either rewrite would be a real change to the code and would mix refactoring into a style-only pass. The message text, the order of the operands and the short-circuit order all stay exactly as they are, and so does the `continue`. The same pass touches other files: include ordering, brace placement for one-line functions, and re-wrapped string literals and test assertions. In those string literals I need to check that concatenation keeps the text byte-identical. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing for this file.